Today the command line can only flash an image in full, and verify only reports whether flash and image match. On boxes that can checksum their flash, most of a reflash is wasted writing blocks that have not changed. I want a command-line option for `flash IMAGE` that writes only the differing blocks, and a `verify` option that lists the offsets of the blocks that differ. Both options need to be rejected clearly when given without the command they belong to. The incremental flash is not offered on KX4020.

The option parser in parseCliOptions declares help, version, port, net, pcIp, boxIp, waitBox, debugLevel, lang, yes, no, force, log and model. After it parses the positional command list, it copies `force`, the log file and the rest into CliOptions. There is nothing yet to ask for a block-by-block flash or a per-block verify report, so the runner cannot choose the incremental flash and cannot pass a "list blocks" wish to runVerify.

I plan to add two plain boolean QCommandLineOptions, `--changed-only` and `--blocks`, and store them in new CliOptions fields. They are modifiers and not commands, because the command list is ordered and a modifier has no place in that order. A user can chain several commands, so the check cannot look at just the first one. I use std::any_of over out->commands to see whether a Flash or a Verify command is present. When the matching command is absent, I fail through the existing fail() helper with a message that names the command the option belongs to. Silently ignoring the option would leave the user thinking something happened. The checks have to come after parseCommandList, because out->commands is only filled at that point.

Whether the box supports the incremental flash is only known after attaching, so the parser does not check it. The runner checks incrementalFlashOffered(boxInfo) and exits with EXIT_BAD_ARGUMENTS. Tests should cover these cases: `--changed-only` with verify alone fails, `--blocks` with flash alone fails, and both options are accepted alongside their commands in any order among other commands. A test should also confirm that the fields default to false when the options are not given.